When the data file cannot take the passwords' column at start (a read-only folder, a full disk), the program no longer stops: it goes on without passwords. The taxpayer dialog must cope with that. A password typed there should get one more try at adding the column. If that still fails, the user should see the cause and keep what they typed. Clearing a password, or saving without one, must not fail just because the column is missing.

Today Cmd_Aceptar_Click, when the password field was touched, trims it, asks for it again to confirm when it is not empty, and inside the save calls Contrasenas::GrabarClave whenever claveTocada_ is set. Once the start no longer gives up on a file without CMD_PassWord, that write would fail. The user would type and confirm a password only to get a database error, and even an empty password (a clearing) would fail the whole save. So before the confirmation prompt, and only when the new password is not empty, I call Contrasenas::AsegurarColumna. The file may have become writable since start, so this is a real retry, not just a check. If it still fails, I show "Error al acceder a la base de datos..." with TextoSinColumna(motivo) and return before anything is written, so the dialog keeps its fields.

Inside the save, I skip GrabarClave only when the password is empty and HayColumna reports no column. Without the column no password is stored, so there is nothing to remove. A non-empty password still goes through, because the column was just ensured. A test should check three things on a file lacking the column that cannot be altered: saving with a password is refused with the cause, the dialog keeps its text, and saving with an empty password succeeds.